Pictures in comic scenes look jagged when they are rotated or scaled, because they are always sampled pixel for pixel. Turned or resized pictures should be drawn smoothly. Pictures at their natural size and orientation should stay crisp, and any smoothing the caller has already switched on must be respected and left as it was afterwards. Separately, a picture whose opacity comes out at zero, including negative alpha from a document or an animated actor, still goes through the full draw path. It should simply be skipped.

KpComixObjectPic::Draw returns early only when the state is invisible or the picture is empty. Later it clamps s.alpha to the 0 to 1 range and passes it as the alpha of SetColor before calling DrawImageMatrix. It saves and restores the clip rect and the tint flag, but it never touches the graphics object's filtering. Whatever mBilinearFilter happens to be set to is used, so a rotated or scaled picture gets point sampling unless something else has turned filtering on.

I'll move the clamped alpha to the top as an integer 0–255 value. That way the early return can also cover the case where it is not above zero. That value goes straight into SetColor, so the clamp happens only once and the clamping comment moves up with it. For filtering, I'll save g->mBilinearFilter next to the other saved state and turn it on when s.scale is not 1 or s.angle is not 0. I'll OR that with the saved value so that a caller that already asked for smoothing keeps it. After the draw I'll restore it beside the tint flag. Comparing exact floats against 1 and 0 is deliberate, because any real turn or resize should smooth. A near-identity matrix from animation will also smooth, which I think is acceptable.

Tests should check several things. Alpha of zero or below should draw nothing. Alpha above 1 should draw fully opaque. An unrotated, unscaled picture should keep the filter as it was. A rotated or scaled picture should draw with filtering. In every case, the graphics object's filter flag should be back to its previous value after Draw.